WineSession and the test TempTree each keep their own copy of the same save-set-restore handling for environment variables. Both override variables on construction and put the earlier values back on destruction, with identical loops. That logic should live in one reusable place, so that fixes and future users share it.

Today WineSession has a private Saved struct, a setVar that records whether the variable was set and what its old value was, and a QList saved_. Its destructor walks that list in reverse, and for each entry it either calls qputenv with the old value or calls qunsetenv. TempTree repeats this almost word for word. The one real difference is that its setVar takes a QString and encodes it with QFile::encodeName. I'd like a single helper in support, a ScopedEnvList with set and restore, to replace both. That means both headers stop needing QList and optional.

I'll keep the helper's set taking a QByteArray, so TempTree encodes its paths with QFile::encodeName at the call site. The helper must keep three behaviours exactly. Restore runs in reverse order, so a variable set twice ends at its first old value. A variable that was unset before goes back to unset, not to an empty value. Calling restore must leave the helper able to be destroyed safely without restoring a second time. Both destructors still call platform::clearPathCache after restoring. A test should cover all three cases.